Today, analysing the warping system's matrix for the Cholesky factorisation needs the fully assembled matrix. The finiteness check on its values and CHOLMOD's ordering both run at that point, so the symbolic analysis cannot start until every value is in place. The mesh alone fixes the sparsity pattern. The symbolic step should be able to run on that pattern, ideally with an elimination order derived from the mesh, at the same time as the values are being filled in. A non-finite matrix must still never reach the factorisation, and existing callers of the combined analyse should see no change.

`Cholesky::analyse` currently frees any old factor and clears the analysis and factorisation flags. It then scans every entry with `std::isfinite`, because a NaN slips past an optimised LAPACK pivot test written as "<= 0". After that it hands CHOLMOD a full view of the lower triangle and calls `cholmod_analyze`, which picks its own ordering. The value scan and the symbolic step are tied together, so the symbolic step has to wait for assembly to finish, even though ordering and symbolic factorisation depend only on the column starts and row indices.

I am splitting this in two. The finiteness scan becomes a free function, `finite_entries`, which returns the first bad entry as an error. The symbolic analysis becomes `analyse_pattern`, which reads the pattern only. To make "reads the pattern only" guaranteed rather than a hope, I set the CHOLMOD view's xtype to CHOLMOD_PATTERN and its x pointer to null. That way CHOLMOD cannot touch values that another thread may still be writing. `analyse` keeps its behaviour: it runs the check first and then the pattern analysis. On a failed check it frees the factor and clears the flags, so a refused matrix leaves nothing behind, just as before. The caller that runs the two steps in parallel, probably using `tbb::parallel_invoke` in the assembly code, must call `finite_entries` before `numeric`. The header comment has to say so.

`analyse_pattern` also takes an optional elimination order. When the order is empty, minimum degree runs as before. When it is given, I switch `method[0].ordering` to CHOLMOD_GIVEN, turn postordering off, call `cholmod_analyze_p`, and then restore AMD and postorder = 1. I skip postordering because the order from the mesh already follows minimum degree's postordered elimination tree, so postordering it again only adds cost. The restore matters because the common object lives on for later calls. Nothing in this path may return between the switch and the restore. The error check happens after the restore, so that holds.

Tests should check several things. A matrix with a NaN or infinity is refused by `analyse` and leaves no factor behind. `analyse_pattern` followed by `numeric` gives the same solution as `factor`. A given order produces a valid factor and the same solution. After an analysis with a given order, a plain `analyse` still uses AMD. Ideally a test also writes values concurrently during `analyse_pattern` and checks that the result stays correct.